Settings only checks the business's own tax code against the authority's rule. The tax agent's code and the declaring organisation's code can be saved malformed, and the agent's code can end up in a declaration file. Saving either malformed code should be refused, naming the field. The declaration export should refuse a bad agent code too.

Right now Settings::save runs taxcode::problem on the MaSoThue value alone and throws a Refusal naming that column. MSTDLTHUE (the tax agent's code) and MSTTCKT (the declaring organisation's code) go straight into the row unchecked. DeclarationXml::checkRequired has the same single check on MaSoThue. That check is there so that a code typed before codes were checked never reaches a file. The agent's code also goes into that file, so it needs the same guard. I'll loop over the column names in both places rather than copy the check, so each Refusal still names the offending column. Only MaSoThue and MSTDLTHUE go in the export loop.

Probably an empty or absent value yields no problem, since saves that omit MaSoThue already pass. The settings form should also mark these line edits as fields, via setField, so a refusal can point at them. The header comment needs to list the three codes. The test should save a bad MSTDLTHUE and expect the refusal text to contain "phải là 6".